Restoring a backup of the Proof flavour brings back only the configurator's files. The proof server's own configuration, which the backup saves with the server's tool, is never restored, and converting an older backup never runs the server's conversion step. Restore should run the proof server's restore and convert tools, and it should skip them with a trace when they are not installed.

MakeRestoreContext fills in the RestoreContext callbacks that the restore run uses, such as RunUpdateJob and CallRestorePlugin, which loads the device type's "backupdll" plug-in. Nothing in it lets the run start a proof-server program. The run now needs to call the tools in the program folder's "bin_ix86" by name. It calls "cfgbackuprestore_setup" once the restore is committed, and "cfgconvert_setup" when it converts a version 7 backup. So I add a RunProofTool callback here, alongside the others. Putting it in the context keeps process launching out of the run and lets tests replace the callback.

The callback captures ProgramFolder, resolves the tool path without regard to case, and checks with access(X_OK) that the file can be executed. If it cannot, the callback writes a CRvcTrace line and returns instead of failing the restore, because a missing server tool should not undo a restore that has already been committed. Otherwise it builds the command as the path followed by the arguments and blocks in RunAndWait. A test should pin down the trace-only path for a missing tool and the argument order for a tool that is present.